When a page from an origin that is not on the allowed list connects to the browser agent, the refusal tells the administrator to run `lumbra agent allow ORIGIN`. For the office's issuance page that grant is not enough, because its login creates Quorra.DataSave. The message should point first to `lumbra setup ORIGIN`, which gives the grant that workflow needs, and still mention the plain allow for other pages. The agent should also log its own start and stop with a timestamp, in the same form as its other log lines.

Right now AgentLogLine builds its whole line inline: a UTC timestamp from gmtime_r and strftime, the "lumbra agent: " tag, the printable origin or "(no origin)", and the outcome passed through ForLogLine. I want a second kind of line, AgentEventLine, for the agent's own start and stop, and it has no origin. So I move the timestamp and tag into a LogPrefix helper inside the anonymous namespace. AgentLogLine keeps its output and becomes the prefix plus origin plus outcome. AgentEventLine is the prefix plus the event through ForLogLine, so control characters in an event get replaced the same way. I declare it in the header with the documented format. The serve path probably still needs a look to call it on start and on each signal.

In Connection::Check, when no grant exists, the forbidden reply names the old command only. I run origin_ through Printable once, then name `lumbra setup ORIGIN` first, with a note that it gives the grant the issuance workflow needs, and `lumbra agent allow ORIGIN` as the choice for pages that create only classes safe for scripting. A comment explains that the login creates Quorra.DataSave. Tests should check the exact forbidden text, including an origin with unprintable characters. They should also check that AgentEventLine has the same prefix shape as AgentLogLine, with no origin part and with control characters replaced.